In TOptions::Load, the statement that reads the upload policy and clamps it to the 32-bit integer range sits on one long line. Its neighbours are already wrapped to the project's line-length limit. Reformat it to match them so the file reads consistently, with no change in behaviour.

Load reads each setting and passes it through a setter or through UpdateInteger. The upload policy statement reads KeyUploadPolicy with ReadInt64, clamps the value between INT32_MIN and INT32_MAX with Clamped, and passes it to UpdateInteger. Written on one line, it is longer than the nearby calls. SetRequestsPerMinute is already split, with its Clamped argument on a continuation line. The upload policy line is probably the only one left that a formatter would wrap.

I only need to break the line after the first argument, UploadPolicy, and align the Clamped call under it. That matches how a clang-format style layout handles an over-long argument list, and I expect it is what running the formatter would produce. I leave the tokens, the bounds and the call order exactly as they are, so no test is needed. A build and a clean formatter check should be enough to confirm the file is tidy.